When a program starts from a terminal with no display, it runs headless without a word. Whoever launched it sees nothing happen and cannot tell why or where its files are. Only some paths, such as asking for SDL in a build without it or a display that fails to open, print anything, and each prints its own terse line. I want one line on standard error, printed once, whenever headless was not asked for. It should give the reason and the drive root and say that a display or ./scripts/demo shows the program. PLAT_DISPLAY=headless, which every test sets, must stay quiet.

Today the notice about headless running is spread across two places. ReadConfiguration prints "this build has no SDL display; running headless" only when PLAT_DISPLAY=sdl and no backend is registered. StartDisplay prints "running headless" only when the backend's start fails. In every other case, such as PLAT_DISPLAY unset with no display, or unset in a build without SDL, the program ends up headless and says nothing. A user who double-checks the terminal sees a program that seems to hang, with no hint where its drive root is.

I'll make ReadConfiguration record only why headless would happen, in g_headlessReason. That is "no display" when a backend exists and "this build has no SDL display" when it does not. An explicit PLAT_DISPLAY=headless clears it, because it was asked for. StartDisplay then does the single telling. If SDL was chosen and start succeeds, it returns before any message. If start fails, it falls back to headless and sets the reason to "the display did not open". Any reason still set yields one line with the reason and DriveRoot(). Keeping the print in StartDisplay, and not in ReadConfiguration, means a display that later opens never produces a false notice and the two old messages can never both appear. I still need to check that DriveRoot() is settled by the time StartDisplay runs. An unrecognised PLAT_DISPLAY value goes through Ignored and is treated like unset, so it keeps its reason and is told.

The test should run a trivial main under EXPECT_EXIT across PLAT_DISPLAY and DISPLAY combinations, with WAYLAND_DISPLAY cleared. It should expect the full line with g_root when headless was unasked, including DISPLAY set in a build without SDL and PLAT_DISPLAY=sdl. It should expect empty stderr for PLAT_DISPLAY=headless with or without DISPLAY.